Kestrava can only take positions from imported log files. Phones and trackers that report live (OsmAnd over HTTP, NMEA over TCP) identify themselves by their own id text, and the database has no way to tie that id to one of our vehicles. We need a stored, unique link from each tracker id to exactly one vehicle.

The schema string creates vehicles, position_blocks with its time index, parameters and revisions, all with CREATE ... IF NOT EXISTS. Nothing in it maps an external tracker name to a device number, so live intake would have no way to resolve the id it receives. I'm adding one more IF NOT EXISTS table next to the others. Then existing databases pick it up on the next open, with no separate migration step, assuming the schema runs on every open; that still needs a check. I'm using a separate table rather than a new column on vehicles because a column would need ALTER TABLE on old databases. A separate table also lets a vehicle simply have no tracker.

tracker_id is the primary key, so one id names one vehicle. device is NOT NULL UNIQUE and references vehicles(device), so a vehicle has at most one id. Whether the foreign key is enforced depends on the connection's pragma, which I still need to confirm. Store::setTrackerId and liveDeviceNames in store_live.cpp read and write this table. The CLI adds the vehicle and its id inside one transaction, so a duplicate id rolls back the vehicle as well. Tests should cover the duplicate id, a second id on the same device, and reopening an older database.